The tool dialogs still carry opaque names like TConversionForm1, THexKeyForm1, TKeyForm1 and TAssignForm1, and the tools set exposes them through accessors such as hexKeyForm() and conversionForm(). Nobody can tell from these names what each window does. The dialogs, their headers and their accessors should get names that say what they are, and the editors test should follow, with its behaviour unchanged.

The editors test reaches the binary-code transmit form through m_rig->tools.hexKeyForm() and keeps it in a THexKeyForm1 pointer. In converterShowsOneNumberThreeWays it gets the converter from conversionForm() as a TConversionForm1. It includes both through tools/thexkeyform1.h and tools/tconversionform1.h. The names say nothing useful. "HexKey" is really the binary-code sender, and the "T…Form1" pattern is unclear. So the classes are being renamed to BinaryCodeDialog and ConverterDialog, along with the keypad and data-generator dialogs, and their headers are renamed to match. The ToolsSet accessors become binaryCodeDialog() and converterDialog().

This is a rename only, so this test file just needs the new includes, the new member type for m_form, the new type for the converter's local pointer, and the new accessor calls. The assertions stay as they are, so the test should still pin down the same behaviour, including the converter's all-zero binary text. The other users need the same update. These include the tools integration code, which passes the form to setCodeSendWindow, and the main-window test, which uses keypadDialog(). I still need to check that any remaining references to the old names, such as in build files, are updated too.